The 32-megapixel limit below which a single pass over the picture is trusted to answer an Abort within a tenth of a second is written out separately in three places: the connected fill's whole-region path, the tone pass's size check, and the default level-index threshold. The helper-thread split into two interleaved halves of row blocks is also copied by hand in the connected fill's painting and in the tone pass. Both should have one definition each, so the copies cannot drift apart and a change to the limit or to the threading lands everywhere at once.

Today the connected fill decides between painting the region whole and walking it with polls by comparing the picture's pixel count with its own kWholeMaxPixels, which is 32 << 20. The tone pass's passPays compares the clip area with its own kPassMaxPixels, the same 32 << 20. The level index's default start is (32 << 20) + 1. All three express one claim: a pass over at most that many pixels finishes well within the tenth of a second Abort allows. I'll put that claim and its number in one place, a kOnePassPixels constant next to levelIndexFrom in the workspace header. The fill, passPays and the index default then read from it, and each local comment points at the shared name instead of restating the number.

The threading copies are alike too. paintAllTaken and paintPass each declare a std::thread and start it only when the work is wanted and helperThreadsAllowed(). Each catches std::system_error if the thread cannot be had. Then they either run share 0 of 2 here and join, or do everything alone. I'll move that into one template, inTwoShares(wanted, work), in the helper-threads header. It calls work(1, 2) on the second thread and work(0, 2) here, or work(0, 1) alone. That header then needs <thread> and <system_error>, and the tone-pass file can drop its own <thread>. A callback keyed on (share, shares) fits both callers: each already steps through 32-row blocks starting at share times kBlockRows and advancing by shares times kBlockRows.

The fill has two details to keep. Before, only the second thread took ws.displayLock, for its whole run, and painted into secondChanged. Inside the shared callback I branch on the share: share 0 writes into changed and takes no lock, and any other share locks the display and writes into secondChanged. Each share copies the Paint, as the old lambda did for the helper. The main thread now uses a copy as well, even on the one-thread path, which does not require paint.independent(). secondChanged starts empty, so adding it into changed afterwards is correct in the one-thread case too, and the adding can stop being conditional. The rows condition (h >= 2 * kBlockRows, and the tone pass's clip height check) moves into `wanted`. A second, unrelated fix goes in with this: InteractivePaint's remembered member gets value-initialized with {} so every copy starts from zeroed tables.

Tests should pin down that painting is identical with helper threads allowed and disallowed, for pictures just under and just over 64 rows. They should check that the fill's changed bounds cover both shares' pixels. They should also check that the size limits still switch exactly at kOnePassPixels: whole fill at or below it, and the level index from one pixel above it.